The test helper that presses a key in a client window is unreliable. On the offscreen platform, the window sometimes fails to become active after a modal window opens. When that happens the helper reports a failure, and the key goes to whatever widget the caller passed in, not to where an employee's keystroke would land. End-to-end scenarios that drive windows with F2, Esc and similar keys need the press to act as a real one would, even when activation fails. They also need a short way to write such a press as a script step.

Right now pressKeyOn activates the widget's window. If the window is not active within 1000 ms it calls ADD_FAILURE, and then it sends QTest::keyClick to the widget it was given. That has two problems. First, on the offscreen platform, focus now and then stays with the window underneath a modal one that was just shown. The wait then fails even though nothing is wrong with the window being tested. Second, the click goes to an arbitrary widget, not the focused control, so it misses the path a real key takes. I'll keep the activation attempt but drop the failure. When the window is active, I'll send the key to its focusWidget, setting focus on the window first if nothing has focus.

When the window is still not active, a plain keyClick would not reach window-level shortcuts, because those depend on activation. So I'll look for an enabled QAction whose parent widget belongs to this same window and whose shortcut equals the key, and trigger it directly. Checking owner->window() matters: it stops an action from a child dialog or a nested window from firing. If no action matches, the key goes to the window itself. I'll also add pressKey(key) as a ModalScript::Step, and update the header comment to say the key is pressed on the widget's window. A scenario test should pin down that F2 saves a record dialog and Esc closes list windows, whether or not activation succeeds.